The report benchmark builds its real database by hand: it creates the file under a temporary connection, applies the schema folder, closes that connection and reopens the file. Other benchmarks need the same fresh, schema-applied database. That setup should be written once and shared, so the benchmarks stay consistent and short.

Right now main, in the real-database section, opens a scoped block that calls cs::db::createDatabaseFile with the "bench_build" connection name and applies CHENGSUI_SCHEMA_DIR to it. After the block it calls closeConnection("bench_build") and then openConnection(dbPath), and only then takes cs::db::database() and starts the transaction. The block scoping matters: the QSqlDatabase handle has to go out of scope before the connection is closed, or Qt warns that the connection is still in use. Any other benchmark wanting a real database would copy these four steps, including that detail.

I'll move the sequence into a shared BenchDb.h helper, openFreshDatabase(dbPath), and include it here. A header-only inline function seems enough for benchmark code, and it probably needs CHENGSUI_SCHEMA_DIR defined wherever it is included, so the build settings need a look. Afterwards the default connection must point at dbPath with the schema applied, so the transaction and inserts behave as they do now. Running the benchmark and getting the same report output is the check.